Perivane and Velmorra each have their own colour and name, and these are written out separately in the main window's channel chart and in the trends window's spacecraft choice. A change to a colour, or a new spacecraft, means editing several places that can drift apart. Every view should take each sender's name and colour from one source, so the views always agree.

Today the colours header holds kSeriesColour for Perivane and kSecondSpacecraftColour for Velmorra. ChannelChart builds its bar sets and lines from literal name and colour arrays indexed by a Sender enum. TrendsWindow keeps its own kSpacecraftChoices table that repeats those colours. SenderOf tells Velmorra apart by comparing against the string "VELMORRA". Adding a sender means touching each of these places by hand.

I move the per-sender look into a sender_look header that gives a group index, a shown name and a colour for each group, with "other senders" as the last group. Both windows then loop over kSenderGroups. The two spacecraft colours leave the colours header. Only kOtherSendersColour stays there, with a comment saying the spacecraft's colours now come from SenderColour. In the chart, the two bound-colour sets follow the sender groups at kBeyondYellow, so the size-5 arrays and the names[3 + level] indexing go away. The trends combo must keep the archive names and kOtherSpacecraft. A test should check that the combo's colour for a group matches the chart's line colour for that group, and that other senders still show grey.